The converter writes its output to a temporary file before renaming it. That temporary name depends only on the process id. If a leftover file with that name already exists, for example after a crash or because the pid was reused, the conversion fails with "impossible de créer le fichier de sortie". It should instead find a free temporary name and carry on.

Today main builds the temporary path as outputPath + ".tmp" + getpid() and opens it with fopen mode "wbx". The exclusive flag is the right choice, because it never clobbers an existing file. But there is exactly one candidate name. A stale file from an earlier run whose pid happened to match makes the open fail with EEXIST, and we give up and report that the output file cannot be created. I want to keep "x" rather than drop it, so we never truncate someone else's file. The plan is to append an attempt counter to the name and retry.

The retry only makes sense on EEXIST. Permission errors, a missing directory or a full disk will fail for every name, so I break immediately and keep the existing error path, which closes `in` and calls fail. That needs <cerrno>. The loop is capped at 100 attempts so it cannot spin forever. A test should pre-create the `_0` name and check that the conversion still succeeds and leaves no stray temporary file. A second test should confirm that an unwritable directory still fails promptly. The cleanup and rename code that follows probably uses `temporary`, which now holds the name that was actually opened, but it still needs a look.